After the watchdog service's reboot() or close(), touch() keeps writing heartbeats as long as the watchdog was enabled, so the host never sees them stop. A reboot request therefore never makes the host's watchdog fire. After a close, a caller that simply stops touching looks to the host like a hung guest.

reboot() should end the heartbeats and leave the host the last block to see stall. close() of a running watchdog should end them cleanly, the way disable() does. Closing one that is not running should write nothing, and a close whose write fails should report an error.

Right now reboot() and close() each clear only kInitialised. touch() keys off the enabled bit, so after either call it keeps bumping the heartbeat count in the shared block. Apart from the line reboot() logs, the only visible effect is that enable() and disable() return -1 until init() runs again. The class comment in the header states exactly this, and HeartbeatsReachTheHost pins it down: after reboot and after close, touch still advances the block to block(1, 4) and then block(1, 5).

The host only acts when the count stops moving, and that is where the behaviour goes wrong. reboot() logs "NIMBO watchdog reboot" and then does nothing the host can notice, so the reboot never happens. close() has the opposite problem. Any caller still touching keeps beating. Once the caller stops, the host sees an enabled block go stale and treats it as a hang, even though the shutdown was orderly.

For reboot() the fix is to clear kEnabled as well as kInitialised and write nothing. The last block stays exactly as it was and goes stale, which is what the host needs to see.

For close() I want the same end state but reached the way disable() reaches it. If kEnabled is set, I call initWdgCb_() to build a fresh block and write it through writeCb under its own "NimboWatchdogSvc::close " prefix, then clear both bits. If the watchdog is not running, close() writes nothing. That covers a never-started watchdog. It also covers close after reboot, which must not overwrite the stalled block, or it would undo the reboot.

Simply calling disable() from close() is tempting, but disable() refuses once kInitialised is clear, so it would fail in exactly the reboot-then-close case. It would also log under the wrong site. If the write fails, I return -1 before touching the flags. The service then still matches what the host last saw: it is still enabled, and touch still tries to write and still fails.

The header comment has to be rewritten to describe the new contract. The old reboot/close segment in HeartbeatsReachTheHost encodes the behaviour I am removing, so it goes. The "init starts a fresh block" part of that test still holds on its own.

The new test should run both paths from the same start: enable, system_active, two touches, so the host block is block(1, 2). Both paths should first check that close() on a never-run watchdog returns 0 and leaves the host block empty.

After reboot, the host should still see block(1, 2) through further touches and through a later close. After close, it should see block(0, 0) and keep seeing it. Both paths should then check that enable and disable refuse, and that init alone leaves touch writing nothing beyond block(0, 0). Enable should bring back block(0, 1). There should be no warnings throughout, and the reboot log line should appear only on the reboot path.

The lost-segment test gets a failing close. It should return -1, log exactly one close warning under the "NimboWatchdogSvc::close " prefix, and leave touch still failing because the service is still enabled.